A document read from old-style (OpenStep) text, whether a file or a .strings file, can be read and printed today, but any edit to it is refused on save, because that form is never written back. Users who keep configuration or localization files in this text form cannot change a key with the tool. They must convert the file or edit it by hand. The wanted outcome is that such a document can be edited and saved in its own form, with the text written back into the bytes that were read, so that its layout survives.

Right now CommandDocument reads a file's bytes, or standard input's, into a local std::string inside Open. It hands them to Load and then lets them go. Old-style text goes through LoadText, which tries OpenStep and then falls back to JSON. The openStep_ flag only marks the document so that saving it is refused. Nothing of the original text outlives Open, so there is nothing to write edits back into. That is the root of the problem: writing the text back faithfully needs the text itself and a record of where each container starts and ends.

The library side now has plist::LoadFromOpenStep, which takes a TextBuffer and fills an openstepformat::Layout, plus keptText(). The reader records container spans, and for a .strings file it sets the strings flag. So the document should hold a TextBuffer input_ for the bytes and a layout_. Standard input is copied into input_, and files are read straight into it with ReadWholeFile. A new LoadOpenStep passes input_ by move to the library only when the bytes it gets are input_'s own, so the keys and texts without escapes stay views into it.

The awkward case is text that old-style reading rejects but JSON still accepts. The buffer has already been moved into a plist by then, and `bytes` points into that plist's store. So I keep that plist in triedAsOpenStep_ while the bytes are tried as JSON. Load becomes a thin wrapper around LoadForm. When neither openStep_ nor triedAsOpenStep_ holds, it drops input_, so binary, XML and JSON documents don't carry a copy of the file. When the reader hits the depth limit, WarnTooDeep reports an incomplete document through the existing warning texts, and LoadOpenStep then returns false. WriteOpenStep is declared next to Encode, taking a TextOutputStream, for the save path to use.

Tests should pin down several things. Editing a dict in an old-style file saves back as old-style text with the untouched parts kept. A .strings file, including an empty or comment-only one, saves as entries without braces. Standard input holding old-style text still prints. Text that fails as OpenStep but is valid JSON still loads as JSON, with no dangling views. A document nested too deep warns and fails. Binary and XML loads should not keep input_ around.